Two places in the app each carry their own percent-decoder, and the app-scheme handler also has its own private URL splitter. The copies have already drifted. The scheme handler's decoder refuses a malformed escape. The local-project decoder passes a malformed escape through unchanged. Both refuse a NUL byte. I want one URL splitter and one percent-decoder, kept with the existing strict URL parser, and I want both callers to use them. Then a fix or rule change happens in one place. App-scheme requests should be served exactly as they are now.

Today `WebResources::start` runs the request URL through a file-local `splitURL`. That function takes the scheme up to the first colon and cuts off any query or fragment. If there is a "//" authority, it keeps whatever follows the last "@", up to the first ":", as the host. It then percent-decodes the path and refuses a NUL in the result. The host is an optional that is left empty when the authority is empty. Separately, the local-project code has its own `hexValue` and `percentDecoded`. These tolerate malformed escapes by copying them through, and they reject NUL. The shared URL header's only splitter is the strict `parseUrl`.

I can't just call `parseUrl` from the scheme handler. It is meant for vetting outside addresses, and it refuses characters RFC 3986 does not allow unescaped. The system's web view leaves some of those in the URLs it builds, such as "[" or "|" in a path. Pages with such paths would stop loading. So the shared header gets a second entry point that splits by the same rule without checking characters. It returns nothing only when there is no scheme, and it fills the same `ParsedUrl` struct. It also gets a single `percentDecoded` that returns nothing on a malformed escape or on a decoded NUL. Splitting and decoding become separate steps. `start` first splits, then checks scheme and host, then decodes the path. It bails out if decoding fails or the method isn't GET, and passes the decoded path on to `history` or `webFile` as before.

There are a few edge cases. `ParsedUrl::host` looks like a plain string, since the local-project code tests `host.empty()`. That means a missing authority now yields an empty host rather than no host. Either way it won't equal `kAppHost`, as long as that constant is non-empty, which I should confirm. The decode now runs before the method check, but both failures return nothing, so the result is the same. A trailing "%4" or "%zz" must still refuse the request, and "%00" must too.

For the local-project caller, the shared decoder is stricter than its old copy: it refuses malformed escapes instead of passing them through. The input there comes from `parseUrl`, which, by its own comment, accepts only valid percent escapes, so that caller's behaviour shouldn't change in practice. I'll move the "parser has vetted the escapes" note to that call site and delete its local helpers. Other users of either old helper still need a search.

Tests should pin several things. An app-scheme GET whose path contains "[" or "|" is still served. Percent-escaped paths decode before the `/.history/` prefix check. A "%00", a truncated escape, and an invalid hex escape are all refused. A non-GET method, a wrong host, a missing authority, and a wrong scheme all return nothing. A query or fragment does not leak into the path, and userinfo or a port does not leak into the host.